When a file converts at a different bitrate than the one asked for, the file list's tooltip (and what a screen reader hears) says only "Converted: <path>". The user cannot see why that file's rate differs. The entry should carry a short explanatory sentence under the result path. That sentence must always appear in full, even when a long path has to be shortened.

Today FileListModel::setState stores only a state and a detail per row in m_outcomes. description() builds its text from a state word. If a detail is present, it appends ": " and the detail, cut down by ElideLongWords and CutText to MaxDescribedWordChars, MaxDescribedChars and MaxDescribedLines. Nothing else can be added. The conversion run now knows when it changed or guessed the rate and builds a rate sentence for it. I can't append that sentence to the detail, because then the cut would chop it off after a long path. It would also mix it into DetailRole, which callers read as the output path. So I'm giving the stored outcome a separate note field. setState takes it as a fourth argument, and a note(row) getter reads it back. description() cuts the detail as before, then adds the note on a new line and leaves it uncut. With an empty note, the text stays exactly as it is today.

Every existing caller of setState needs the new argument. Probably a default or empty QString works for everyone except the Converted case in ConversionRun. The entryStates test should check four things: a converted row with a note gives "Converted: /out/1.mp3\n" followed by the note; a note after two thousand repeated words still appears whole after the ellipsis; rows without a note keep their old text; and note(1) reads back what was set.